The gear button that opens preferences can come out blank on desktops without an icon theme. The gear should always appear as a recognisable cog, with its centre hole, whatever theme or palette is in use. Since this work also covers dark palettes, a test should show that the gear is never empty and that its centre and corners stay transparent.

The gear probably comes from the desktop icon theme today, so where no theme is installed the button shows nothing. Other screens in this round are being made to follow the current palette (link colours, the form card's fill), and a themed icon that may not exist fits poorly with that. I want the gear drawn from its own path, through a `pathIcon` helper taking `gearPath()`. It then renders the same on any desktop and can be tinted like other painted elements, with no second fallback branch that depends on a theme.

The test renders the icon at 32×32 with no icon theme involved. It counts pixels with alpha above 128 and requires more than a quarter of the area to be inked, so a blank or nearly empty pixmap fails. It then checks that the pixel at (16, 16) has alpha 0, which pins the centre hole. A plain filled disc would pass the ink count but fail here, so the fill rule of the path matters. Finally, the corner at (0, 0) must be fully transparent, which keeps the shape inside its bounds.